When the updater downloads a file from the server, it never checks that what arrived is the file the comparison announced. A corrupted piece, or a server that reports the end too early, leaves a wrong file staged, and the run commits it into the client folder. A full disk shows up as a vague write error, and only partway through the run. The download should be checked against the announced size and checksum. A mismatch must fail the run before anything is applied, name the file, and leave no bad staged copy behind. Files with no checksum should be logged as unchecked. Lack of space should be reported clearly, before anything changes.

Today `DownloadFile(Name, CRC)` builds the target through `ClientFileName` and creates parent folders with `force_directories`. It sets the current file aside, then opens `<local>.~new` with a QFile, truncating it after clearing any read-only attribute. It writes each piece and resizes to the final offset. The CRC is used only for one decision: whether a staged copy left by an earlier run can be reused. A fresh download is never compared with it. Whatever the pieces added up to is handed to `TUpdaterTransaction::GlobalAddChange`, so a flipped byte or a truncated stream becomes the committed file. The compare answer probably carries a SIZE attribute as well, but nothing reads it.

I will add an `expected_size` helper next to `expected_crc`. It returns -1 when SIZE is missing or unparsable, and the size goes into `DownloadFile` as a third parameter that defaults to -1. The CRC can be computed with zlib's `crc32_z` as the pieces are written. That avoids reading the staged file back through `FileCRC32`, which would cost a second pass over every large file. After the loop, a size or CRC that differs from the announced one raises an ENError. The message names the file, the received size and checksum, and what the server announced, and it is logged before the throw. The check has to happen before `GlobalAddChange`, so the journal never learns of the bad file. A scope guard unlinks the staged name on every failure path and is released only after a successful close. That way a bad copy cannot be taken for a good one on the next run. When the CRC is 0 the file is taken but logged as unchecked. The one exception is a file announced as zero bytes that arrives as zero bytes, which needs no log line.

Reuse also changes. A leftover staged copy counts only when its size matches the announced size (if one was given) and its stream CRC matches. The old code cleared the read-only attribute and wrote through whatever sat under the staged name. Now the name is unlinked and created afresh, so an existing entry is replaced rather than written into.

All file access here except setting the current file aside moves onto a handle of the client folder, opened via a new `ClientFolder()` accessor on the engine. Folders are created, the staged file is opened, created and unlinked, and the timestamp is set on the descriptor, all relative to that folder. This keeps these names resolved beneath it, the same way the existing link refusal expects. Failures go through a shared `RaiseFileError`, which turns a full disk into a plain message with the needed and free byte counts. The write loop uses `::write` directly. It retries on EINTR and treats a zero-byte write as ENOSPC. A failing close is an error now too, instead of being ignored. `Update` also sums the announced sizes of all "copy" entries and calls `CheckFreeSpace` before the progress window appears, so a disk that clearly cannot hold them fails the run with nothing changed. An unknown free-space value lets the run go on.

Beyond this file, the engine header and source need `ClientFolder`, `RaiseFileError`, `CheckFreeSpace` and `CrcText`, plus an `FClientFolder` member. The `DownloadFile` declaration and its comment change. Here the includes gain `unistd.h` and `zlib.h`.

Tests should cover two faults: a corrupted piece, and an early "finished" on a large file. In both, the client folder must match its snapshot, no `.~new` file may remain, the log must name the file, and a further run against an honest server must succeed. The existing reuse test should also expect the "не проверен" line for the library that came with no checksum.